The web update screen leaves no record of what it did. It does not note which files it fetched, which scripts it ran, or where a run stopped. Server updates also run SQL against the database with no copy to go back to. I want each check and each run written to a log, and a database backup made before the first script runs, so that a failed update can be diagnosed and undone.

Today the screen class owns the database and holds a reference to the host. Its runScript override takes only a Windows path and passes it to RunSqlScript. VersionCheck and UpdateRun get the view and the source but nothing to write to. So a failing statement, a missed download or an unreachable database leaves no trace. I'll give the screen an UpdateLog member that lives as long as the screen does, next to database_ and host_. The check and the run both get a reference to it, so there is one log per session. That beats having each phase open its own.

Per-statement detail belongs to the script runner. So runScript on the view interface gains a ScriptObserver pointer, and the screen passes it straight through to RunSqlScript. The recording test view has to match the new signature. Probably it can run scripts for real when it is given a database, otherwise just record them. Tests should pin down the log lines without their times. They should also check that a failing backup stops the run before any statement runs.